Several test and source files in the chordpro code do not match the project's clang-format style. Includes are out of alphabetical order. Some lines run past the column limit. Short `case` arms are packed several statements to a line. Trailing comments are misaligned, and long brace-initialised tables are hand-wrapped. Running the formatter over these files produces a stream of unrelated edits, which makes real reviews noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only their intent.

Right now the HTML rendering test pulls in `<utility>` between `<optional>` and `<set>` instead of after `<string_view>`. Its case tables contain adjacent string literals on one line. One `EXPECT_EQ(body(...))` argument overruns the line. The `TAGS` and `ATTRIBUTES` sets in `expect_only_own_markup` are wrapped by hand rather than in the formatter's aligned columns. The text-rendering test and the song reader have the same kind of drift: comment columns aligned by hand, a `parse_result.h` include sitting after `song_builder.h`, and `case Tag::Comment: body(); writer_.comment(...); return;` packed onto single lines. None of this is a bug. It is simply text the formatter would rewrite.

The cleanest fix is to run clang-format over each affected file and accept its output, rather than nudging a few lines by hand. Hand edits would likely miss spots and drift again. I considered adding `// clang-format off` around the tables to keep the hand layout, but the aligned-column form the formatter picks for the `TAGS` and `ATTRIBUTES` sets reads fine. Keeping those guards would also just invite more exceptions.

The one place I need to be careful is adjacent string literal concatenation. Cases like `"a\xEF\xBF\xBD" "b"` and `"x\xC3(\xFF\xFE" "y"` are split on purpose. A hex escape keeps consuming hex digits, so merging them would turn `\xBDb` into a different escape, though `y` is not a hex digit and would not fuse with `\xFE`. The same holds for the zero-width-joiner case `"a\xE2\x80\x8D" "b"` in the display-width table. The formatter puts each fragment on its own line but keeps them as separate literals, so the bytes are unchanged. I still need to check that nothing ends up fused. The `std::string_view("a\0b", 3)` case must also keep its explicit length, since the embedded NUL is the point of it.

The reordered includes only matter if some header depended on being included after another. Moving `parse_result.h` ahead of `parser.h` and `song_builder.h`, and `<utility>` to the end of the standard block, should be harmless if each header is self-contained. A build will confirm that. Re-wrapping the `switch` arms only changes whitespace: every arm still calls `body()`, then the writer, then returns. `Tag::NewPage` still falls through to `Tag::NewPhysicalPage`. The `StartOfCustom` capitalisation `if` keeps its single-statement body without braces, just on two lines. The `Segment` member comments and `line_cursor_` comment keep their text with tighter spacing.

The long `EXPECT_EQ` input string is split into two adjacent literals at `{c: ` / `<b>loud</b>}`. That concatenates to the same song text, so the expected output must not change. The same holds for the wide-character text-rendering case, which only moves its expected string onto a second line.

No new tests are needed. The existing suite should pass untouched, since every expectation and input is byte-identical after concatenation. A test of the change itself is that running the formatter in check mode over these files reports nothing. I should also probably look through the rest of the project for other files with the same drift.